When a side comes back after losing its connection, a box sent on the dead connection is counted as received and never arrives, so the side misses it for good. A returning side that says how many boxes it got should be sent the missing ones again. A freshly restarted program that cannot know its count should rely on the server's count.

Right now SideScreen::comeback copies snapshot_ into the output unchanged, then appends the last `resent` boxes. `resent` is computed from boxesSent_ minus the caller's boxesSeen, clamped to zero and to the size of boxes_. RemoteSide::replay passes its own boxesSeen_. That count is bumped whenever a send succeeds, even when the socket was already dead, so the lost box is never resent. I am making replay take the side's own count and use the smaller of the two. The client also has to know where its count starts again. It counts Announce messages, and the resent boxes follow the snapshot. So the snapshot I send will carry boxesSeen set to boxesSent_ minus `resent`, and JoinSeat resets its counter from that.

Setting it after the clamp matters. If boxes_ holds fewer boxes than were missed, the client's count still comes out equal to boxesSent_ once the resent boxes are counted. If the claimed count is higher than what was sent, nothing is resent and the snapshot says boxesSent_. A test should check both cases. A side that reports 1 after 2 boxes gets a snapshot saying 1 and then only the last box. A side that sends kBoxesUnknown gets a snapshot saying 2 and no boxes.